At the desk, a guest's invite can only be checked in by looking it up by hand. When someone scans the invite's code with a barcode scanner, the desk should recognise the scanned link or token, find the account's matching invite and start signing that guest in.

The client declaration in this header can list an account's invites with loadInvites, filtered by pending state and a limit, and can delete an invite or mark it used. Nothing looks up one invite by its token. A scan only yields a token, so without a lookup the desk would have to load every invite and search them. I'm adding findInvite, which returns std::optional<Invite>. It asks the invites table for token=eq.<token> with limit 1 and gives back the first row, or nullopt when nothing matches. It takes the same optional RequestScope as its neighbours. An unknown token is an expected outcome here, not an error, which is why it returns nullopt rather than throwing.

Around it, DeskView needs a scanner component that passes a found invite to signInFromInvite. Tests should pin down several things. The burst detection has to tell a scanner from a person typing: short bursts, one slow key and human-paced typing must not count. Token extraction has to accept only the website's /i/ links or bare tokens. The test backend has to answer the invites lookup by matching on the percent-encoded token.